When a photo is tagged from a path file, only its latitude, longitude and time are written. The logs already hold more than that. NMEA GGA sentences give altitude, RMC sentences give speed and course, and GPX track points give an <ele>. All of it is thrown away. Photos tagged from a receiver log should also carry altitude (including below sea level), speed in km/h and true course. This should work for the nearest fix and for interpolation between fixes, both in the JPEG itself and in XMP sidecars. Values a log does not give must stay absent rather than turn into zeros.

Today the path reader keeps only the accepted RMC sentences, or the GPX points, as a position and a time. The GPS directory we write has no entries between the longitude and the timestamp, and none between the timestamp and the datum. So altitude, speed and track never reach a photo, even though nearly every real log holds them. RMC already carries speed over ground in knots and course in degrees, so those are cheap. Altitude only arrives in GGA, and GGA is a separate sentence that can come before or after its RMC, so it has to be paired with the RMC by time.

For the pairing I plan to keep a short window in the reader: recent RMC fixes waiting for a GGA of the same time, and recent GGA altitudes waiting for an RMC, each as milliseconds of the day. A small bounded deque (MatchWindow of 16) covers 5 Hz logs and half-second stamps without buffering the whole file. The alternative is to attach the most recent GGA to each RMC. That is wrong when the GGA follows its RMC, and wrong again when a GGA belongs to another second. A GGA with fix quality 0 or an empty altitude field gives nothing. Missing values are carried as NaN in the point's motion, so "not given" never becomes zero.

Matching then has to bring the motion onto the photo row. A nearest fix copies it as is. Interpolation blends altitude and speed linearly, but course has to go the short way around 0/360. Between 350° and 10° at the midpoint the result must be 0, not 180. If only one of the two fixes has an altitude, the interpolated altitude stays missing rather than borrowing the other end. A row's earlier motion must also be overwritten on every match, so stale values from a previous path do not survive.

On the writing side, GpsTags gains optional altitude, speed and track, and a TagsForRow overload takes the row's motion. The entries stay in tag order as a TIFF directory keeps them. Altitude reference 1 means below sea level, and the altitude itself is written as the magnitude. Speed goes out with reference "K" and track with "T". Each value is a rational in thousandths, and it is dropped when it is not finite or does not fit in 32 bits. The callers that build tags from rows, and the sidecar writer, probably need a look so the motion reaches XMP too.

For tests, a table fixes the cases: GGA before and after its RMC, a nearest and an interpolated photo, the course wrapping past north, knots converted to km/h (10 knots is 18.52), no GGA at all, a GGA without a fix, and a GGA of another second, where everything stays missing because that RMC also has empty speed and course. GPX <ele> must be interpolated (100 and 50.5 at two seconds of ten gives 90.1), with one-sided and absent elevation left missing. The count of points read must still equal the RMC or trkpt count. Each case also seeds a stale altitude on the row to prove it is overwritten.

Against the corpus logs, I read each GGA field by field, keyed by its time in milliseconds, and check that every RMC fix carries exactly that altitude, or none, plus its speed times 1.852. That covers GGA-first ordering, half-second stamps and 5 Hz GNRMC, and it requires at least one fix to have an altitude. Separately, a program-level test reads back through exiftool a negative altitude with its reference, speed with "K" and track with "T", from a JPEG, a JPEG sidecar and a HEIC sidecar.